The program's error and status messages are moving off iostreams to plain C stdio writes on stderr. The shell test that checks the start-up timer failure message must still see that exact stderr text, along with exit code zero.

Today the test swaps std::cerr's stream buffer for an ostringstream around RunLentaro. It then expects exactly "Lentaro: Not enough timers available.\n", exit code 0, a null LTfrm and no windows. That only works while the message goes through std::cerr. HandleException now writes with fprintf/fputs to stderr, so a swapped rdbuf sees nothing, and the text leaks to the real terminal. This is probably why the other diagnostics are moving to cstdio as well.

I could point cerr elsewhere in some other way, but any capture at the iostream layer misses C stdio writes. gtest's CaptureStderr redirects the stderr file descriptor, so it catches fprintf, fputs and any remaining cerr writes alike. It lives in testing::internal, which is acceptable in test code. stderr is unbuffered, so nothing should be left unflushed when I call GetCapturedStderr. I also call it before any EXPECT, so a failure report is not swallowed into the capture. The test should keep pinning the exact message, the exit code 0, the null LTfrm and the empty window list. After this the file no longer needs iostream or sstream. The application loop tests that capture cerr need the same switch.